The same "split a string into blank-separated words" helper exists several times over: in the conditions evaluator, the command runner, the userhost reply handler and the identifier code, alongside copies of the leading-blank skipper. One shared version should serve them all, so that word splitting behaves the same everywhere and is maintained in one place.

In this conditions file, split_blanks is a private function in the anonymous namespace. It loops, skips leading spaces with find_first_not_of(' '), takes the word up to the next space, and stops at npos. The runner has its own version built on skip_blanks. The userhost handler has split_words, the alias lookup has skip_spaces, and the identifiers hand-roll parameter_words. All of them treat runs of spaces as one separator and yield no empty words, so their output should match. I am putting skip_blanks and split_blanks in core/text alongside utf8_safe_cut. I am taking the runner's loop form because it is already written against skip_blanks.

Here I drop the local definition and include core/text.h. The calls stay as they are and resolve to the orlo-namespace function, so nothing else in this file changes. The other call sites switch to the shared names. A test should pin down that split_blanks returns an empty vector for an empty string and for an all-blank string, collapses repeated and leading or trailing blanks, and treats only ' ' as a separator, not tabs.